The workspace's save hand-over does not tell its callers whether a change was actually stored. Because of that, the journal, notebook and brain map cannot react when a save fails, for example by reopening a dialog or keeping photo files. The hand-over should report whether the change was stored, and a failed save should still tell the user why.

Today `persist` returns `QCoro::Task<void>`. It finishes when the save does, but the caller cannot tell a stored change from a failed one. The root state's `save` now gives `true` or `false`, and the journal, notebook and brain map services all expect `QCoro::Task<bool>` from `persist`. The notebook reopens a kept page on failure, the brain map reopens a node, and the journal counts the photo files that stay. So I change `persist` to return that bool and document that `false` means the root state already said why. I keep `persistOrRevert` separate, because it rolls the notebook back.

`update` stays fire-and-return. I still want a failed save under it to replace the floating message with the root state's reason. I think a private coroutine `updating` is the right place: it awaits the save and shows that reason, and `update` launches it. Writing that logic twice would be worse. The controllers' wiring probably needs a look so that each one binds `persist`. A test should pin two things. First, `persist` yields `false` while a replacement is being written. Second, a failing `update` surfaces the failure message.